When a command is given more arguments than it accepts, the usage error lists the extra arguments in reverse order. For example, `qorvan create a b c d` says "not expected: d c b". That is confusing, because the user typed them the other way round and has to reverse the list in their head to see what went wrong. The error should name the unexpected arguments, options included, in the order they were typed. The rest of the message, including the hint about `--help`, should stay the same.

In runMain, a CLI::ParseError that is not a success exit turns into fail(e.what() + " (qorvan <cmd> --help shows the usage)", EXIT_USAGE). For extra arguments, e.what() reads "The following arguments were not expected: " followed by the words, and the parser lists them last first. I'd rather not depend on the parser's internals or its error classes to get the words back. The words are the typed argv entries themselves, so I can rebuild the order from the message text.

My plan is a small helper that runs only when the message begins with that exact lead. It walks argv from the end toward index 1. At each word it checks whether the remaining text is exactly that word, or starts with that word plus a space. On a match it consumes the word and puts it at the front of a list; otherwise it skips the argv entry. Empty argv entries are skipped. If anything is left unmatched, or nothing matched at all, the original message comes back unchanged. That way an odd case, such as a word containing spaces or a message of another kind, keeps the parser's wording rather than getting garbled. Walking argv backwards lines up with the last-first listing. Skipping non-matching words covers the positionals the command did consume, like "x" in the info example.

Tests should pin down plain positional extras ("create a b c d" giving "b c d" and "rename lib x y z w" giving "z w"). They should also cover a case mixing options with a consumed positional ("info --bogus x --other" giving "--bogus --other"). The full stderr line needs checking too, so the help hint suffix is confirmed to be unchanged.